The undo stack and the search history both keep rows of main-grid snapshots, each row written against the one before it. Each of them does its own bookkeeping for this: the row vector, the per-slot writers and the scratch buffer. Storing, restoring, trimming and clearing rows are written twice, with their own bounds checks. Any fix to one copy, such as out-of-memory handling or freeing rows that can no longer be reached, has to be repeated in the other. Both stores should share one implementation of that row handling and keep their current behaviour.

Right now SaveRow in the undo code clamps ptUndo, takes the previous row if there is one, and calls CaptureMainGrids with stack.Writers. It then resizes stack.Rows to row + 1 and moves the new row in. The local RestoreRow checks the index against Rows.size() and calls RestoreMainGrids with stack.Scratch. CleanLastDo resizes Rows to maxPtUndo + 1, and ResetDo empties Rows, clears every writer and empties Scratch. StoreSearchSolution, ShowSearchSolution and InitSearchHistory repeat the same steps on history.Levels, history.Writers and history.Scratch. The two copies differ only in their field names.

I'll put the three members into a SnapshotRows struct with Rows, Writers and Scratch, and give it a small set of free functions. StoreRow takes an index, clamps it at zero and finds the previous row. It captures each main slot, then drops the rows above the index. RestoreRow returns false when the row does not exist, and KeepRows and ClearRows cover trimming and resetting. UndoStack then holds Steps and SearchHistory holds Levels of this type. The local RestoreRow in the undo file goes away, and ShowSearchSolution can use the bool result in place of its own size check. I could have made the writers clear themselves per store, but they only ever need resetting together with the rows. So SnapshotWriter::Clear goes, and resetting belongs to ClearRows.

One thing to get right is that the resize now happens inside the same try as the captures. A bad_alloc while the vector grows then goes to AbortOutOfMemory as well, instead of escaping. Before, that resize sat outside the try. Saving at a lower index must still throw away the redo rows above it. CleanLastDo has to keep maxPtUndo + 1 rows, and StoredSolution and CopyStoredSolution now reach through Levels.Rows and Levels.Scratch. The header loses its span include, and the implementation file gains it. I still need to check the struct definitions of UndoStack and SearchHistory, and any other code that touches their old fields.

Tests should cover several cases. Save, undo and redo must restore the same grids as before. Saving after an undo must make the old redo unreachable. CleanLastDo must drop exactly one step and lower UndoCount. ResetDo followed by a save must start cleanly. Storing several search solutions and showing each one must work, and ShowSearchSolution must return -1 for an index past what is stored.